The display has a coin chart, but there is no separate window to view it, and the menu has no way to open one. Users want a coin chart tool window they can open from the main menu. It should show coin-in history and current status values, and it should keep its position and settings between sessions like the other tool windows do.

Today the app root owns the engine, the virtual balance form, the log windows, the counter-value-change form and the other tool windows as unique_ptr members. Each is created at startup, has its settings persisted through FormSettings, and is torn down in a fixed order in the destructor. The coin chart exists only inside the display, so nothing exposes it as a standalone window. I will add a forward-declared TForm_CoinChart member next to the other tool windows in the header. That keeps the header light, and the .cpp includes the full definition. It follows the existing pattern rather than having the display own the window.

The form depends on the display's CoinChart() and pulls data from the Engine, so I create it in CreateDisplay after the display exists. In the destructor I reset it before Engine.reset(), so its lambdas never outlive the engine. Several other changes go with it: binding ShowCoinChartWindow in the main menu, adding the form to ResetWindowPositions, reading its settings at creation and writing them at the end of Run, and setting the preset folder. A test should confirm that the menu command shows the window, that settings round-trip, and that shutdown happens without touching a destroyed engine.